The C++ glue headers that sit between our pybind11 modules and the Python host use clipped, inconsistent namespace names: `ptargs`, `bigpy`, `vqpy::ops`, plus short local aliases like `mods()` and `M.sp`. A reader can't tell from these what each namespace holds. They also don't line up with each other across files. I want the helper namespaces renamed to descriptive, consistent names throughout the binding code, with every call site updated. Behaviour must not change: same arguments, same errors, same printed output. Only the names get clearer, so the binding layer is easier to read and maintain.

This header converts Python arguments for the point and curve circuits. `as_int` and `coefficient` go through `PyNumber_Index`, and when that fails they raise `TarvishNotInteger` with the argument name and the host's type name. `coefficient` makes one exception: it lets a float through, marked non-integral with its truncated text. `printed` does the same but raises `TarvishNotReal`. `curve_line_shown` evaluates 4a^3 + 27b^2 != 0 with the host's own arithmetic. `point` indexes `P[0]` and `P[1]`. `output` routes lines through the host's print. All of this lives in `namespace ptargs` and reaches the shared Python-object helpers through a local alias `ops` for `vqpy::ops`.

The problem is naming, not logic. `ptargs`, `bigpy` and `vqpy::ops` are opaque abbreviations. `ops` especially clashes in meaning with the circuit "ops" elsewhere in the project. The shared helper namespace is being renamed project-wide to `pyglue`, with the object-level operations under `pyglue::pyobj`. This header's own namespace becomes `point_args` and the big-integer bridge becomes `bigint_py`. Because these are header-only inline helpers referenced by name from other translation units, the rename has to land in one sweep. A half-renamed tree won't compile.

In this file I replace the alias with `namespace pyobj = pyglue::pyobj;` and rewrite every `ops::` use as `pyobj::`. That covers `type_name`, `steal_or_throw`, `mul`, `power`, `add`, `compare`, `item` and `pyprint`. I also rename the enclosing namespace and its closing comment. I considered keeping a compatibility alias so old spellings still work. I'm rejecting it because it would preserve exactly the ambiguity I'm removing and invite new code to use the old names. Keeping a short local alias like `pyobj` is fine. It reads clearly and keeps lines short.

Other places need the same treatment. The bigint bridge's `from_pylong`, `index_int`, `host_int` and `import_sdk_names` switch to `pyglue::pyobj` and `pyglue::bind_public_names`. The qubit helpers switch from `vqpy::is_qubit`, `qubit_address`, `qubit_list`, `sized_qubit_list` and `circuit_of` to `pyglue::`. Their `arg` calls `bigint_py::to_py`. The quadratic-binary module's `using namespace` and its `Modules` struct move in the same direction: `sp` becomes `sympy`, `vr` becomes `sdk`, and `mods()` becomes `modules()`. Every file that names `ptargs::` or `bigpy::` still needs a look. So do any other users of `vqpy` that I haven't touched yet; a project-wide search will find them.

Edge cases are limited to name lookup. Existing `using` declarations, such as `using pyglue::pyobj::item` next to a local `item` overload, must still resolve the same overload set. The local alias `pyobj` must not collide with any existing identifier in `point_args`. Error codes and their argument lists stay exactly as they are, so messages are unaffected.

Testing should pin down unchanged behaviour more than anything new. A float coefficient still yields its truncated text and the non-integral flag. A non-number still raises the same integer or real error with the host's type name. A point with fewer than two items still surfaces the host's IndexError or TypeError. A singular curve (4a^3 + 27b^2 == 0) still reports false from `curve_line_shown`. Printed lines still go through the host's print. A clean build of every module is itself the main check that no old name survives.